Loading a worksheet or a database query into the grid still runs the program's own code while the cells are being replaced. The event loop turns and the per-cell and progress handlers fire mid-change. A cancel or a deleted grid then leaves a half-filled grid, and a handler can reshape the grid under the loop. These loads should work the way delimited-text loads now do: every handler call and every chance to cancel comes before the grid changes, and the change itself runs no program code. A database load should notify listeners and recompute footers as a sheet load does. When saving into an existing workbook or document, reading that file should be bounded.

Today LoadSheet and LoadFromMDBSQL each pass the change door, build a TZvLongWork, check once for a cancel and then call BeginChanges. After that they loop over rows, calling work.Turn(percent) and g.StoreLoadedCell for every cell. StoreLoadedCell is probably where the program's load-cell handler runs. Turn processes events. So once the grid has started changing, the program still gets control on every row. It can cancel, which the work can no longer honour. It can change the fixed rows or columns, and the old loop already has to guard against that by clamping rows and cols to the grid's current size. It can even delete the grid, which is why the finish lambda checks GridAlive. A load cut short this way leaves some cells old and some new.

The text-format loader has already moved to TZvGridRead. That class holds the grid, makes one pass that feeds the program's handler and turns the loop, then changes the grid in a second pass that runs no program code. I want the sheet and database loads to work the same way, and not to patch the old loop further. Clamping more, or re-reading the shape after every turn, would still let handlers run mid-change. So each load gets one enumerator over its cells with their target positions, plus a callback for row progress. When read.WantsCells() says a handler needs the cells, the first run hands each cell to read.LoadCell with read.Progress. After read.BeginChanges, the second run writes g.SetGridCell with read.Stored(c, r, text) and only reports ChangeProgress. Offsets and TSavedColumns are computed inside the enumerator, and the shape lambda runs after the last turn. Together that means the grid's shape is taken as the program left it, so the min clamps are no longer needed.

The failure paths move to read.Refuse, so the sheet's size limit and the package errors keep the "Cannot open workbook" wording through the read. The "Incorrect XLS file" message still passes through unchanged. Whatever ends the sheet load, listeners and footers hear about it through read.Done. On failure that is the variant with false, and only while the grid is alive and Done has not already run, which is what the done flag tracks. GetXLSSheets no longer needs CheckNotCancelled. It asks work.Turn() and uses the new StopReason for the message, and the helper goes away.

A database source has to be read twice when a handler wants the cells. So TZvRecordSource needs Rewind, and the in-memory child-answer reader simply resets its position. A source that cannot rewind is refused with "its records can be read only once". The check happens before the first pass and again before the change, so the grid is untouched either way. In the enumerator, the grid grows rows only when read.Work().Changing(). The reach check on rows and the up-front CheckGridReach stay. Column and fixed-row counts are re-read from the grid at change time. The database load now ends in read.Done as well, which it never did before.

Separately, SaveSheet and SaveDocument read the existing file with no limit. They should pass TOfficePackage::MaxPackageBytes to ReadFileOrRaise.

Tests should cover several cases. A cancel or a deleted grid during the handler pass must leave the cells, shape and undo history as they were. A handler that changes the fixed columns during a turn must have that honoured in where the cells land. A non-rewindable source combined with a handler must be refused before any change. A database load must fire cells-changed and recompute footers. An existing file over the package bound must refuse the save.